The shell's tests still use the old error-box naming for turning a user error into displayed text. The firmware-update refusal message also contains a typo ("запущенно измерение" instead of "запущенное измерение"). The message needs correcting, and the shell tests should follow the renamed error-text helper so they build and check the right wording.

The shell test's boxText helper calls errorBoxText on a UserError. The update-refusal test expects the misspelled "остановите запущенно измерение." In other places the error box is being renamed to an error reporter: setErrorBoxFunction becomes setErrorReporter, and the calibration window's local userText gives way to a shared errorText. So boxText has to call errorText, or it will no longer compile. I keep the helper itself so the existing tests that use it stay as they are.

The typo lives in the message text that miUpDateClick throws. Fixing only the expectation would make the test fail, so that string has to be corrected where it is defined, which I still need to find. The test keeps checking the exact text with EXPECT_STREQ, which pins the corrected wording. It also checks that the update window opens once the other pages are enabled again. Elsewhere, other spelling fixes, such as "Невозможно" in the firmware size text, suggest that a wider text cleanup is under way.